The scenario parser and the other file readers each build "file: line N: message" errors by hand and split text into lines in their own way. The other scenario-reading code, in the host and in the zm side, should share one way of doing both. This keeps error places and line numbering consistent everywhere.

Today Parser::fail in the scenario file parser builds its message by concatenating source, ": line ", lineIndex + 1 and the message. ScenarioFile::parse splits the text with text::splitLines. The world loader and readFile repeat the same kind of hand-built strings and their own low-level file reading. So any drift in wording or line counting between these places shows up as inconsistent errors. I am moving the parser onto the shared scenario_files helpers: a SourcePlace built from the source name and the 1-based line, whose describe(msg) produces the text, and scenario_files::splitLines for the lines. The parser keeps its 0-based index internally and converts only at the point of failing, exactly as now.

The risk is behaviour change. describe probably keeps the "source: line N: msg" form, and the shared splitter has to break lines the way text::splitLines did, including trailing newlines and CR handling, which still needs a look. Otherwise line numbers in errors shift. The "not a text file" check still goes through text::looksLikeText and is left alone. A test should check that a malformed scenario reports the exact same message and line number as before, including one near the end of a file with a trailing newline.